The GL batch has to know the current projection, modelview and viewport when it flushes. Direct fixed-function matrix calls scattered through the code change that state without the batch seeing it. All matrix and viewport changes should go through one tracked route, so batched drawing matches direct drawing after such changes.

Right now RenderLayer::drawInto calls glLoadIdentity after unbinding the frame buffer, and drawOut calls it after GLBatch::flushCurrent. These calls go straight to GL, so anything that keeps its own copy of the matrices goes stale. That is probably why batched output could drift from what the driver draws once a flush has happened. The fix is to route these calls through the new gl_matrices wrappers, so the tracked state stays in step with GL. The alternative would be to read the matrices back from GL on every flush, which is slower and works against the point of batching.

This file needs two swaps and one include. The same swap has to happen in FrameBuffer::bind and unbind, in the renderers, in Finale, and in the tests. Where a raw call like gluPerspective, gluLookAt, glTranslatef or glScalef cannot be wrapped, forgetMatrix has to follow it. The GLBatch test should check that matrices and the viewport are read again after a flush. The GL test should also check that a layer drawn fullscreen by the batch matches the driver's quad.